When the connection to the server breaks in the middle of a write and is made again, the write can still be reported as successful even though the server rolled back what it had sent. The write should instead end with an SQL error, so that no lost data is taken as written.

Today write_end counts down the nesting depth. At the outermost level it closes the write using the result it is given, and it already turns a transaction left in PQTRANS_INERROR into a failure. A reconnect made through PQreset is a different case. On the new connection the transaction status reads idle, so nothing looks wrong, and the result from the caller may be kOk. The work sent before the break is gone, yet the write reports success. The statement layer now marks WriteState.lost when the connection is renewed while depth > 0. In write_end I check that flag once the outermost level closes and, if the result is below kStatusBadKey, replace it with an SQLERROR record and the message that the connection was lost during the write. I only do this for results below kStatusBadKey, so that a worse failure the caller already reported is not hidden.

The flag must be cleared in every exit at depth zero. That includes the path where began is false, which used to return early in the same test as the depth check. Otherwise a stale lost flag would fail the next unrelated write. The saved-position handling after this probably still runs and needs a look to confirm it restores the files after a forced failure. A test should break the connection in the middle of a write and expect SQLERROR. It should cover both began and not-began outermost writes, and check that a later write succeeds normally.